The `--info` output for an EMF file does not correctly show the header's description strings, which are the "created in" application name and the picture name. Non-ASCII characters such as umlauts or the euro sign should print as UTF-8. Embedded tabs and newlines should not break the tab-separated, one-field-per-line layout. Scripts parse this output line by line, so a stray control character corrupts it.

The EMF header stores its description as UTF-16, usually two null-terminated strings: the creating application, then the picture name. The `--info` printer probably narrows these badly or passes control characters through unchanged. A tab or newline inside a description then adds fields or lines and breaks anyone splitting the output. The fix I want has two parts. The UTF-16 has to be transcoded to proper UTF-8, including characters outside Latin-1 like €, and not truncated to bytes. Tab and newline inside the text should each become a single space so every value stays on its own line. How surrogate pairs and unpaired surrogates are handled still needs a look.

I'll write a test that builds a picture with `emf::EmfBuilder::SetDescription`, using "Grüße\tvom\nTest" and "€". It runs `--info` and checks that the first two rows read "EMF created in:\tGrüße vom Test" and "EMF picture name:\t€". It also asserts the total row count of 17, which shows no extra lines leaked in.